The parcel picker and the overview table only refresh when the road view happens to reload them. Edits, removals and clears made from other places leave them showing stale entries or old names. Both should always match what the book holds, no matter which part of the program changed it. The road view should stop reloading the picker a second time.

Today the road view's handlers for the tracker's parcelAdded and parcelRemoved both call m_with.book.reloadPicker(). On add, the bool it returns also gates pickParcel. The store now announces every add, edit, removal and clear through the book feed, and ParcelBook reloads the picker from that feed. So reloading again here is redundant. On add I only need to pick the parcel when query is set. Because I no longer gate on reloadPicker's result, I still need to check how pickParcel behaves if the id is missing after a failed reload.

Removal has an edge case. When the tracker finds that another program deleted the row, ParcelStore::remove never ran, so the feed stays silent. I detect this by checking whether picker().indexOf(id) is still non-negative, and reload only then. A test should pin three things: adding with query selects the new parcel, a removal by the user leaves no stale entry, and an external deletion still clears it from the picker.